Opening an .xlsx file assumes its workbook lives at xl/workbook.xml. Packages whose root relationships point somewhere else cannot be read. Other Office packages, such as Word documents, are not told apart from spreadsheets. Find the workbook the way the package itself declares it, and report a clear damaged-workbook error when the declared part is missing or broken.

Today the caller has already checked that the zip holds xl/workbook.xml before calling openXlsx, and it passes the file path only so messages can name the file. That hard-coded location is the problem. OOXML says the main part is whatever the package's root relationships name as the office document. A writer may put it elsewhere, and strict-conformance files use different relationship namespaces. Since the XML layer now reports namespace URIs, I can match the relationship type properly. So I am adding workbookPart(zip). It reads the root relationships and returns the part they name, falling back to xl/workbook.xml when there are none. It returns "" when the package is not a spreadsheet, and err::kDamagedWorkbook when the named part is absent or broken.

openXlsx then takes the resolved part name instead of the path. Probably the archive now remembers its own path for messages. Callers of openXlsx need updating to call workbookPart first and to treat "" as "not a spreadsheet". Tests should cover four cases:
- a package whose relationships point to a non-default location, including the strict namespace;
- a package with no relationships, falling back to the default;
- a Word document, giving "";
- relationships naming a missing part, giving the damaged-workbook error.